Several platform test files each carry their own copy of the helpers that make a temp folder under TMPDIR and read a file, and some also copy an environment-variable guard. The copies drift and are hard to keep straight. The test files should share one set of helpers, with no change in what the tests check.

This log test file has its own MakeTemp, which builds TMPDIR or /tmp plus "/log-XXXXXX" and calls mkdtemp, returning an empty string on failure. Its ReadAll reads a whole file through an ifstream. Other test files repeat the same mkdtemp pattern with different prefixes. Some treat an empty TMPDIR like an unset one and some don't, and two of them define identical ScopedEnv classes. The duplication is the whole problem, and these copies already differ in small ways.

I'll keep the local names MakeTemp and ReadAll so the test bodies don't change. Each becomes a one-line call into the shared test_support header: MakeTempFolder("log") and ReadFileBytes. Only the include is new. I probably need to check that the shared MakeTempFolder still returns an empty string on failure, since callers may test for that. The existing log tests should pass unchanged, and their output should match byte for byte.